The round-trip checker cannot check conversions run with quantization, /Q or --quantize. It always expects every event at the exact tick it has in the SMF. Quantized output therefore shows up as a flood of wrong note starts and lengths, and a grid that vantrel should refuse is not expected to be refused. I want the checker to expect what a correct quantized conversion writes. That covers events moved to the grid, the refusals for a bad grid value or a step that is not a whole number of ticks, and the automatic grid choice. Then quantized runs can be held to the same standard as plain ones.

Right now `expectFromSmf` reads the SMF and builds each track's sections straight from the event ticks. `systemSection` takes `event.tick` as is. `channelSection` writes each Note On with its tick and the end found by `noteEnd`. `idiom` spots the bank-select and RPN/NRPN triples by requiring the second and third messages to have a delta of 0. Nothing in the expectation knows about a grid, so for a quantized conversion every moved event counts as a difference.

On a grid, an expected event belongs at its nearest grid point. For system events and plain channel commands a small `placed` helper is enough: it returns the nearest point when there is a grid and the tick otherwise. I pass a `GridPoints` pointer into `systemSection` and `idiom`. In `idiom` I compare placed ticks instead of deltas, because three controller messages a few ticks apart can land on one tick and become one command. With a null grid, comparing the ticks of consecutive events is the same test as a zero delta, so the existing path keeps its result. The non-grid `channelSection` stays as it is and passes null.

Notes need their own section builder, `gridChannelSection`, rather than extra branches in `channelSection`. Two notes of one key can snap to the same point or cross. I place notes per key in track order. If the last placed note of the key starts at or after this note's snapped start, this note moves to the grid point after it. The earlier note is then cut so it ends where this one starts. A note's end is its snapped end, but at least one step after its start, so no note becomes zero-length. Note Offs are skipped, since each note writes its own end. I also record in `playedNotes` where each note was really played. I keep it in the same order as `notes` so the comparer can tell "played at tick X" in its messages. `endTick` grows through a `reach` lambda so it covers snapped ends.

Refusals have an order. A /Q value that is not a number, or is 0, is refused before the file is read, so that check comes first and returns `kBadGrid`. A step that is not a whole number of ticks at the file's division is found after the header and before any track. So it replaces a track-level refusal (one with `track >= 0`) but not a header fault. I test "header read" as no refusal or a refusal inside a track.

For an automatic grid I compute `autoGridNote` from the file and its rhythm, with pickup taken from `pickupTicks > 0`. The grid actually used is the one the program reported, when it reported one. I keep both values so a disagreement can be reported rather than hidden. If the chosen value gives a step of 0, I build no grid and fall back to the plain sections. The signature gains `reportedGridNote`, so callers need updating, and the comparer builds the same grid from `gridStep`.

Tests should pin these cases. /Q0 must be refused even for an unreadable file. A grid whose step is not a whole number of ticks must give `kBadGrid` even when a later track is faulty. Two same-key notes that snap together must be spaced one step apart, with the first one cut short. A bank select spread over a few ticks must become one command on a grid and stay three separate commands without one. With auto grid, the reported grid note must be used for placement.